Exported spreadsheets currently store every cell as text. Opening an export of delivery notes or of their lines, the quantities, unit prices, amounts and totals cannot be summed or calculated without converting them by hand first. The export should write those money and quantity columns as real numbers whenever the value is a plain number, so a spreadsheet can add them up. Everything else must still be kept exactly as written: note numbers like "0012" keep their leading zeros, and dates stay as typed. Values that are not clean numbers, such as "12元" or "1,200", should also stay as text.

Right now the xlsx writer treats every value as a text cell. The tests confirm this by checking that the whole sheet is text. So a line with amount "20.50" arrives as the string "20.50", and the total column of the note export is a string too. The cause is that the writer has no idea of column kinds. It only receives rows of strings.

I don't want the writer to guess from content. If it sniffed every cell, "0012" in the note-number and item-number columns would turn into 12, and some dates or codes could also be read as numbers. Instead, the caller will name the columns that hold numbers when it creates the export. A value in one of those columns becomes a numeric cell only if it parses cleanly as a number. A value anywhere else stays text. That keeps the choice with the screen that knows its data. For the line export, that means quantity, unit price and amount at positions 9, 10 and 11. For the note export, it means the total at position 3.

Inside a number column, the parse has to be strict, and the edge cases need care. Surrounding spaces are allowed, so " 3.50 " becomes 3.5. A leading minus works, and so does exponent notation: "1E+15" holds as 1000000000000000. A trailing unit like "12元" stays text. So does a thousands separator like "1,200", and so does "abc". A value beyond the range of a double, such as "1e400", also stays text, so it is never written as infinity. An empty value stays an empty text cell rather than becoming 0. A numeric cell is written in its shortest form, so the stored "20.50" reads back as "20.5". The existing line-export expectation has to change to match that.

The test helper that reads a sheet back will need to report, for each row, which column indices hold numeric cells. That replaces the single all-text flag. The caption row should report none. The note-export test in the other screen should expect only column 3 to be numeric. Those callers need updating to pass their number columns. Any other users of the writer probably need a look too, so they pass an empty set and keep today's all-text output.

The tests should pin down a table of cases through the writer directly. Each case fixes the value as written, what the sheet holds, and whether the cell is numeric. Alongside each case sits a "0012" in a column outside the number set, which must come back unchanged as text. At the screen level, the tests should check the exact numeric columns per row and that the captions stay text.